When a stored questionnaire holds thousands of topics and tens of thousands of items, the editor builds a row widget for every one of them, so opening or rebuilding it stalls the interface. The topic and item panels should build only the rows near their view, in order, and more as the user scrolls. Tapping a row must still select its own entry.

Today the editor view probably lays every topic row and every item row into a plain QScrollArea. Each row is a ButtonAweWidget, and each selection or edit rebuilds the panels, so the cost grows with the length of the whole questionnaire rather than with what is on screen. With thousands of entries this becomes unusable. I want to keep the existing row widgets, their buttons, labels and selection styling, and stop creating all of them at once. So I will replace the scroll areas with a paged list that builds rows near the viewport and adds more on scroll. I prefer this to a model/view list with a painting delegate. That would mean redoing every interactive row as painted content and rewiring the button clicks, while a lazy widget list keeps the host's row factories as they are. This file is only the test, but it has to cover the new behaviour.

The edge cases are about indices. A row that is built late must still report its true position, so a tap on the third row selects aweIndex 2 and not some offset within a page. The rebuild that follows a selection must not fall back to building everything, and the selected row must show as selected after it. The test stores 5000 topics and 20000 text items in the first topic. After flushing, it checks several things: fewer than 200 item rows and fewer than 200 topic rows exist; the first item row reads 第1题 and the third 第3题; a click on the third row sets aweIndex to 2 and marks that row selected; and the count stays under 200 afterwards.